When a safe file replacement creates a file that did not exist before, it works out the new file's mode by briefly setting the process's file creation mask and then putting it back. In a multithreaded program, any file another thread creates during that moment gets the wrong permissions. Replacing a file should never touch the process-wide mask. A new file should still get 0666 minus the current mask, for example 0644 under 022 and 0640 under 027.

In Commit, when no original file exists, the code calls umask(0) to read the mask and then umask(mask) to restore it. Between the two calls the mask is 0, so a file another thread creates then may get looser permissions. There is no read-only umask call, so I'll parse the "Umask:" line of /proc/self/status as octal. If the file can't be read or the line is missing, as on older kernels or without /proc, I'll fall back to 077 so the new file stays private rather than guessing too loosely. I'll also mask the parsed value with 0777. While in this code, I'll switch chmod and chown on FTempFileName to fchmod and fchown on FStream->Handle(). That acts on the file we actually hold open, not whatever the path names at that point. It also requires doing both before FStream.reset(), which is where the calls already sit.

The test should pin two things. First, that the code never calls umask: I'll override umask in the test binary with a counting wrapper and set the mask through the raw syscall so the counter stays at zero. Second, that the resulting mode matches each mask: 022 gives 0644, 027 gives 0640, 077 gives 0600, and 0 gives 0666. The test must restore the saved mask at the end.